When the app starts with saved custom looks, reading them delays the camera: nothing shows until every stored LUT file has been parsed. A settings list that has grown very large, for example tens of thousands of paths to files that are gone, makes this far worse and floods the log. Stored looks should load in the background after the model is up. Each look should appear as it is read. The saved choice should apply once its own look arrives, unless the user has already picked something else. Only a bounded number of paths should be tried, and the log should get one summary line.

Today the model probably reads every path in customLUTPaths while it is being created, before the camera starts or a frame is drawn. It also applies the stored selectedLUT in the same step. The fixture's launch() never had to step the main executor after CameraModel::create, which fits that reading. setSelectedLUT publishes the look, hands it to the processor and stores the setting. Because of that, any code that applies the stored choice through it would also write it back.

I want the stored looks read on a look queue, one per task. Each result is handed back to the main executor, which adds it to customLUTs, so the list grows as the reads finish. The queue comes in through services.imaging.lookQueue. When none is set, the main executor can serve, which is why launch() now calls runUntilIdle. Tests that need to see the order pass a ManualExecutor, and launchReadingOn() builds a model on one without running anything. readOneLook() runs one read and then drains the main executor. I prefer this to one background batch that publishes everything at the end. A batch would still hide the looks until the slowest file was done, and the menu should fill in as looks arrive.

Selection is where this gets subtle. The stored choice should be applied when its own look is added, without a settings write, because nothing has changed. It must also not override a choice the user made before that look was read, whether that is a built-in or None. So I am sending setSelectedLUT through a shared selectLUT(look, nullptr). The arrival of a stored look can then use the same publish-and-apply step. The second argument probably marks where the selection came from, so a later stored look can tell whether the user has already chosen. That part still needs careful checking in the implementation.

Changes to the list made while reads are pending must keep the paths that have not been read yet. If look a is removed while b and c are still queued, the written list has to be {b, c}, not an empty list. An import has to wait behind the pending stored reads and then append its files. Re-importing a file that was removed earlier adds it again at the end, and the last new look is selected. Import itself now adds looks one at a time, so its recorded field order becomes customLUTs, notice, customLUTs, selectedLUT instead of a single batch.

For an unbounded list I cap how many paths are tried. The log-line test pins the cap at 256 of 60,001 stored paths, so a good file at the end is not reached. The report becomes exactly one line with the counts, the first failure and how many paths were not tried. The stored list stays as it is, with no write. Building that line belongs in a small StoredLooksReport, and choosing the paths belongs in storedLookPaths with a limit. Both get their own tests. The LUT parser also gains a memory allowance, so a single huge file is refused as soon as its size is known.

The tests should show several things. The camera's first frame is displayed before any look is read. Looks appear one by one, and the stored choice becomes selected and applied to processor().lut() exactly when its look arrives, with no writes. A choice made in between survives the later read. Removing and importing during loading gives the order b, c, d, a, and a ends up selected. Sixty thousand missing files give a single "Looks:" log line and leave the settings untouched.